The software update check still shows its messages only in English. The question asking whether to install a new release, the dialog title, and the errors for a refused signature check or an updater that fails to start are fixed text. They never reach the translation files, so users who run the program in another language see these prompts in English. Every user-visible string in the update check should be translatable like the rest of the interface. With no translation installed, the English wording should stay exactly as it is today.

UpdateCheckController builds its user-facing text with QStringLiteral. That covers the "Software update" title used in the askUpdate question and in each showError call, the question text itself, and the two failure summaries in DownloadArrived: signature check failed, and updater could not be started. Text built that way is invisible to lupdate and ignores any installed translator, which is why these messages stay in English. The fix is to wrap each of these strings in tr() instead. The class connects timer signals and emits checkFinished, so it is a QObject and tr() resolves to its own translation context. The askUpdate lambda captures nothing, but it is defined inside a member function, so it can still call the static tr(). The long question is split across two adjacent literals, and they concatenate before tr() sees them, so it stays a single translatable entry.

Some things stay as they are. The summary passed to showError in OfferArrived comes from elsewhere and is not touched here; it still needs a look to see whether it is translated where it is built. download.error comes from the download layer and is appended raw. Both failure summaries also feed Log and checkFinished, so log lines will become localized too. That seems tolerable, but it is worth knowing. The %1 placeholder for the release date must survive in every translation, and translators should be told so. The translation sources will need an lupdate run to pick up the new entries.

For tests, the key point is that behaviour without a translator is unchanged: the title, question and summaries read exactly as before, so any test that compares checkFinished text or the showError arguments keeps passing. A further test could install a small translator for the UpdateCheckController context and check that the summary handed to showError comes out translated, with the date still filled in.